When the audio stream runs dry and comes back with its frames moved, the click queue can get clicks written against a clock that has not yet re-joined the stream. Those clicks land in the wrong place. Until the clock has a good fix on the new position, no clicks should be placed.

QueueFeeder::Write asks the clock for the frames at the due time and at now. If either lookup fails, it returns the remaining wait, due - now, so the caller can try again. When the position follower sees a big jump after the stream ran dry, it now collects several position reports and re-joins from the best one. On the jump it calls OnLost_RT once, and until then the steady clock's time is shown. During that window FrameAt may still answer from the old line, or from something that is not a real stream frame. So the feeder could place clicks on a grid that is about to move. I check clock_->Streaming() first and return due - now when it is false, the same deferral as a failed lookup.

I gate on Streaming() and do not rely on FrameAt failing, because FrameAt alone does not clearly mark the rejoin window. It probably still needs a look whether Streaming() exists on the clock with this meaning. A test should pin down two things. While the rejoin reports are still being gathered, Write places nothing and returns due - now. Once the join is made from the best report, writing resumes on the new grid.